When a user changes NUNIT in the General form of the layered or slab editor, the unit-defaults question can only be answered Yes or No. They have no way to back out: once they press OK, the unit change is stored. The question should also offer Cancel, and Escape should answer Cancel. Either one should store nothing, NUNIT included, and leave the General form open, so the user can correct the change.

At present OfferUnitDefaults returns void and shows a YesNo box. Anything other than Yes simply leaves the values alone. Both General forms call it only after everything has been committed: the values are written, the labels are marked done and recoloured, and the visit counter is incremented. So even if the user wanted to abort, there is nothing left to undo. I'll make the function return bool and show YesNoCancel. Yes puts the new defaults and returns true, No returns true, and Cancel or Escape returns false. When only a note is told and no question is asked, it also returns true. The question text must explain No and Cancel.

The callers then have to ask before marking anything. The first-fill condition is currently tested after the increment. I compute it ahead of the increment as visits + 1 == 1 and test it before the offer, so the offer is still skipped on first fill. On false, the form returns StayAt("txtNunit") and stores nothing.

I have to check what "stores nothing" really means here, because the array writes already happen earlier in Ok. The form probably holds back or undoes those writes when it leaves early, and that needs a look.

Tests should pin down two things. First, Escape on a YesNoCancel box answers Cancel, while on YesNo it still answers No. Second, in both editors, Cancel leaves General open with NUNIT, the other values typed with it, and the status labels unchanged, and the next OK asks again, where No stores the change.